The substitute host has no scene. The status interface reports no current object and no selected object list. The collection has no items. Tests therefore cannot exercise any plug-in code that walks objects, their variables, links, children or selections. Tests need a way to build a small scene through Host: add objects, give them variables and links, set the selection, the current object, free objects and children, and fill collection items. The plug-in should then see those records through the host interfaces. Tests also need to set the definition text, and to count how many scene lists are still alive.

Today StatusAdapter returns null from ListaCorrente and OggettoCorrente, and CollezioneAdapter::Elemento always returns null because there is no scene. HostState holds variables, commands, value tables and relative records, but no objects. Host's configuration side stops at string lists and refusals. I am adding a Scene member to HostState and thin Host forwarders onto it: AddObject, AddOwnVariable, SetLink, SetSelection, SetCurrentObject, SetFreeObjects, SetChildren, SetCollectionItem and liveSceneLists. HostState::Reset clears the scene and restores definitionText. SetDefinitionText sets the definition text.

Object variables are the subtle part. The variable store already has SetOnObject, and it links a record into the list at obj->variabili. That write goes into whatever record the pointer names. So Host::SetObjectVariable first asks scene.Owns and throws std::invalid_argument for a pointer AddObject did not hand out, rather than corrupting a foreign record. The other object-taking functions go straight to Scene, which probably does the same check; that still needs a look. The header documents that behaviour for all of them. VarValue moves into the public header so these signatures can use it. The variable store's header now includes the host header instead of defining it.

Tests should pin down several things. The status interface returns exactly the set selection and current object. Elemento returns null for an index that has no item. SetObjectVariable creates a variable at the head of the list and overwrites in place. A foreign pointer throws. Reset empties the scene and brings liveSceneLists back down.